When a user pastes clipboard text into one of the program's text boxes, control characters such as Ctrl-V's character (22) or carriage returns and line feeds can end up stored in the value. This includes the group-events dialog's name box and boxes with no filter at all. Every text box should keep only printable characters, whether the user types or pastes. Names saved to a project must not carry hidden control characters.

The group-events dialog test for the relay module types "Notte" into the Text5 name box and then checks what the dialog writes. Typing never exercises the paste path, and that is where the control characters get in. So I want the test to type part of the name and paste the rest from a clipboard that holds "t", character 22, "te" and a CR LF. The stored name should still come out as "Notte". That pins down that pasted text is filtered as well as typed text, and that it drops both the embedded Ctrl-V character and the trailing line break.

The guarding is meant to be program-wide rather than per box. The test therefore sets up a TextBoxGuard for its lifetime, the way the running program would, instead of relying on this dialog installing a filter on its own name box. The test needs QApplication and QClipboard for the paste. I keep the screenshot and confirm steps as they are, so the expected written groups still hold. The key-filter tests and the project-screen test should cover the Text filter and the unfiltered-box case separately.